Retrieve accepts two kinds of section input that the engine then stops on, and Save writes them back out as files that still stop. The first is a prestress at or above the strands' ultimate strength fsu. That covers a standard pile's P= or its default prestress, a strand group, or a circle's strand layer, with fsu taken from the S= strength or the top of a user strand curve. The second is a rectangle's bar placed on or past a width or depth face. Retrieve should refuse these in the engine's own words, in every units option, and still take the values one step inside the limit.

The run already stops in both situations. In closing_steps, a check walks the prestresses: each group's prestress for a circle or a user bar layout, or in.scratch.prest for a standard rectangle. It stops with "PRESTRESSING STRESS SHOULD BE LESS THAN ULTIMATE STRESS" when any value is >= material_fy for prestressing. That check lives as a lambda inside the run's section code, so Retrieve has no way to reach it. Retrieve does not know about the bar-position stop either. So it takes decks the engine refuses, and Save reproduces them. Rewriting the test separately on the Retrieve side would invite drift in both the comparison and the message text.

I am pulling the prestress check out into a shared deck function, ultimate_prestress_stop. It takes the list of prestresses and fsu and returns a Message or nothing. The engine collects its prestresses into a vector and stops with whatever that function returns. Retrieve calls it from section_from_deck next to steel_curve_stop. fsu on the Retrieve side has to match the engine's. For a user strand curve that is the top stress of the curve, with a floor of 1.0E-5, so I am also adding user_curve_strength for that. For the bars, take_rectangle refuses through bar_position_stop, using the group bars as the run lays them out. When the depth is zero it falls back to the width, which is what a square pile implies.

Edge cases: the comparison is p >= fsu, so equality stops and 269.99 against 270 runs. A standard pile without P= takes 145 ksi, so an S= strength of exactly 145 stops while 145.01 runs. In the other units options the default converts to 999775 kN/m^2 or 0.9998 kN/mm^2. Against fsu converted from 145 ksi it still stops in every option, and against 145.01 it runs. The test has to show that conversion and rounding do not flip either outcome. A strand group that follows a group of plain bars must still be checked. A second cross-section's violation must be reported with its section number even when the first section is fine. A bar group's first bar sitting exactly on the face counts as a stop, and so does a group whose spacing carries later bars past the face.

In the existing Retrieve refusal table I am adding cases for each of these. Each case carries the expected words and a part of the engine's report text: for some, the PREST= and FSU= lines in E12.4 form, and for one, "CHECK INPUT" for position. The cases cover a P= at fsu, the default 145 at fsu, a second section over fsu, a strand group after bars, a circle layer above fsu, and fsu from a user curve. They also cover a bar on the width face, a second group past the depth face of an 18 x 12, and a group spread past the width face.

A new test pairs each limit from both sides across all four units options. It converts from kips and inches with convert_input. Where the case is meant to stop, the run must return status 1 and contain the words, and Retrieve must refuse with the same words. Where the case sits one step inside, the run must not return 1 and Retrieve must accept. Retrieve-then-Save must then produce a file that runs to the same status. That closes the loop on the original complaint. Runs at 269.99 may fail to converge, but that is a different status, so comparing equal statuses is the right thing to pin down rather than requiring success.

Still to check: whether the prestress helper on the Retrieve side reads the prestresses and fsu in the same units as the engine does after conversion. If it did not, the kN/mm^2 edge around 0.9998 could disagree.